While the EQ editor window is open, a change to the program made somewhere else, such as by a remote client, does not show in it. The window keeps showing stale values until the user undoes something or reopens it. It should show such changes at once, just as it already does for undos.

Today the CDlgEQ constructor calls Refresh once. It then hooks history::AttachUndoKeys with a callback that sets model_.cur_eq from SlotList()[model_.cur_slot] and calls Refresh again. That covers an undo, which may open or release the filter of the slot shown. It covers nothing else. An edit that reaches the model from outside this window never triggers a refresh, so the graph and fields can go stale.

I'll include device/model_follow.h and register the same callback with device::FollowModel. I'm reusing the undo callback because the cause is the same: a remote edit can also open or release the slot's filter, so cur_eq has to be re-derived before Refresh. The crossover and settings dialogs get the same follow hook. The settings sheet also guards against a configuration or link change, but the EQ window probably doesn't need that. A test should change the model from outside while the dialog is open and check that the display updates. It should also check that cur_eq matches the slot's filter afterwards.